When a saved game loads, the level list should open on the item after the last completed level. Today it can open on the wrong item. A level block that fails its checksum, and has its scores cleared, still moves the selection. A large ring count in one of a level's lower-ranked history entries also counts as a completion, even when the best ring count does not unlock the next level. The list can then open on a locked level. It should follow only valid records and the best ring count.

Right now ReadLevel decides menuSel while it reads each rank's score and ring count. If any rank's ring count is above kRingsToComplete, it sets menuSel to slot + 2, capped at kOptionsItem. That check runs before the stored checksum is compared. So a block that then fails, and has all its scores and rings zeroed, has already moved the selection. It also looks at every rank k, not only rank 0. Rank 0 holds the best ring count, the one that unlocks the next level. An edited history entry at a lower rank can therefore point the list at a level that is still locked.

I could move the check below the checksum comparison inside ReadLevel and limit it to rank 0. It is cleaner to decide once, after every block has been read, from the records as they were finally loaded. By then a failed block is already reset, so it has no effect without any special handling. A helper can scan the slots from the last one down, return min(slot + 2, kOptionsItem) for the first slot whose rank-0 ring count is above kRingsToComplete, and return 1 if none qualifies. nx_savedata_Parse sets menuSel from that helper. The cap still sends an edited ring count beyond level 100 to the options item, so the existing "absurd" test should still pass. One thing to check: slots that a short string never reaches keep whatever the caller's records already held, and the scan will now read those too.

A test should start with only level 1 completed and expect menuSel 2 in three cases. The first corrupts level 84's ring piece so its checksum fails. The second puts a huge value into level 2's ring piece, which also fails the checksum. The third is a valid store where level 2's rank-1 ring count is above its best.